The warnings shown when planning a zone-file import are terse and lack context. They read like "www：CNAME记录与同线路的其他记录并存". They should name the domain and the host record and describe the conflict the import would cause. That way a user reviewing the plan knows which zone and which host the warning is about.

The planWarnings tests build a file record and an existing record on the same host. The first case pairs a CNAME for www from the file with an existing A record. The second pairs two SPF TXT records at @. Today the expected warnings are the host name followed by a full-width colon and a terse note: "CNAME记录与同线路的其他记录并存" for the CNAME case, and "同线路有2条SPF记录" for the SPF case. Neither message names the domain. The SPF message also hard-codes a count.

I want the messages to read as a sentence with the zone in front, such as "example.cn 的主机记录 www 将有 CNAME 与其他记录并存". The SPF message should say "多条 SPF 记录" instead of a number. The word "将" makes clear that these are consequences of the planned import, not the current state. The warning builder probably needs the domain passed in, and that code still needs a look. The tests should pin down the exact new text for both cases. The "untouched host keeps its old fault quiet" case should still produce no warning.